The in-process Mach-O code signing can compile a requirement only from its text. Requirements stored by the system come in binary form, such as a TCC record's csreq. Those cannot be tested against an app today. We need them accepted and checked like text requirements, including the code identifier and cdhash terms they carry, so a stored grant can be matched to the app on disk.

Today this implementation offers createRequirement for text. Its requirement evaluation sees only the certificate chain the signature carries. Validation keeps just the chains of each slice. A designated requirement as a TCC record stores it names the code identifier, and a csreq can also pin cdhashes. Neither can be answered from a chain alone. So I am widening what validation keeps per slice, from the chain to the verified code. Requirements can then consult the CodeDirectory's identifier and cdhashes. I am documenting that every slice of a universal file must satisfy a tested requirement.

The CodeSigning interface gains a pure virtual createRequirementWithData. That means this class, the fake and the other stub all need overrides. The fake treats the bytes as UTF-8 text. I am reusing the interface rather than making callers decode blobs themselves, because the system-backed implementation can hand the data straight through. A malformed or unsupported blob should fail creation and not act as a pass. The standing check then falls back to the Apple-anchored or other-signer result, or to unproven when the signature carries no certificate. Tests should build blobs word by word: a Developer ID designated requirement must hold for the signed app, and must fail with another identifier or another team. Unreadable blobs should come back with an error status.